When a text that is not a number is converted, for example "abc" as an integer or "55.7" as a decimal under Swedish settings, the error message is always English ("'abc' is not a valid integer value"). It comes out in English even when the program runs in Swedish, and users see it directly in error boxes. The conversion errors should follow the program's language: Swedish by default ("'abc' är inget giltigt heltal", "'55.7' är inget giltigt decimaltal"), and the current English wording when English texts are chosen.

Today StrToInt and StrToFloat raise EConvertError with fixed English messages. The number-format tests pin them down with a try/catch at the end of IntegerParsing and of RealParsingWithSwedishSettings. Those checks are also weak. If nothing is thrown, the catch never runs and the test passes silently. Since windows show error.message() straight to the user, an English sentence lands in an otherwise Swedish program.

The number formatter sits in the platform text layer. So it should not read the plan's global settings itself. That would probably pull core into platform. Instead I want it to ask the language module whether English texts are wanted, through a flag that can be given as a callable. The application can point that flag at its setting, and a test can point it at a local bool. In the test, a captureless lambda returning a static bool keeps that simple. Afterwards I set the flag back to nullptr so that later tests get the default, probably Swedish, again. The old English-only assertions go, because they would now fail under the default language.

The new test should run both languages in a table, checking StrToInt("abc") and StrToFloat("55.7") against the exact Swedish and English texts. The Swedish fixture matters here: "55.7" is refused because the decimal separator there is a comma. I wrap each conversion in a helper that returns the caught message, or an empty string if nothing was thrown. That way a missing exception shows up as a mismatch instead of passing unnoticed. The other places that show these messages, such as the heating settings in the houses window, should then get the language-aware text too. That still needs a look where a caller builds its own field-named message instead.